The pause between frames in the capture panel is read only once, when a recording starts. Editing the number or switching between ms and sec during a recording changes nothing until the next run, which surprises users who want to slow down or speed up a capture in progress. Any change to the pause should take effect at once. The touched sources should also follow the project's formatting style.

Today `CapturePanel::showRecordingStarted` works out the pause inline from the `pse` text and the `pseUnit` index and passes it to `handoff_.startRecording`. Nothing watches those two widgets after that. I plan to move the conversion into one helper, `pauseMs`, so that start-up and live updates use the same `PauseMs` call. A slot then sends the value through `handoff_.setPause` whenever the `pse` text or the `pseUnit` index changes. I am connecting both signals, not only the text, because flipping the unit alone changes the value. I also need to check that `setPause` behaves well outside a recording and with empty or half-typed text. A test should show that editing the field during a recording changes the pause the handoff uses, and that a unit switch counts as a change.

While I am in the main entry file, the only changes there are cosmetic. `SecondInstanceWindow.h` moves below `ProgramBlock.h` so the includes sort alphabetically. The codec chooser lambda passed to `setCodecChooser` is rewrapped to the line width, and its early return moves onto its own line. The chooser's behaviour stays the same: it starts from IYUV, remembers the last choice and writes it to `fourcc`.